The Linux VST3 build of Quenvar needs to carry its FFT library inside the plug-in. The shared object should not depend on a system FFTW at load time, and it should not export any FFTW symbols. A host without FFTW installed must still load it. Another plug-in in the same process that also uses FFTW must never share, and race on, our planner. The bundle should expose only its entry points.

The test fixture loads the built bundle through the host and checks the plug-in's identity. Nothing checks how the binary is linked. So FFTW may end up as a NEEDED entry in the dynamic section. Its symbols may also leak into the dynamic export table. In either case, two plug-ins in one process can bind to the same planner state, and a machine without FFTW cannot load us. The fix belongs in the build: link FFTW statically, probably from a position-independent copy. Hide symbols by default with a version script or visibility setting, so that only GetPluginFactory and the other module entry points stay global. That build work still needs doing. Only renaming symbols would leave the shared-dependency problem in place.

The test should check the artifact itself rather than trust the build flags. It takes Contents/x86_64-linux/Quenvar.so from QUENVAR_VST3_BUNDLE and runs readelf -d on it. It asserts that some NEEDED entries exist, so an empty output cannot pass, and that none of them mention fftw. It then runs nm -D --defined-only and checks that GetPluginFactory is exported and nothing matching fftw is. The test depends on binutils being present and on the x86_64 path.